The run-button rules read their own private copy of every naming field, with names that differ from the settings a rename run actually reads. That makes two parallel descriptions of the same inputs, and they can drift apart. The snapshot should carry the naming inputs exactly as a run reads them. The test helper that builds snapshots from short words has to keep working against that shape.

The snapshot today duplicates the naming inputs as its own fields: renameChk, numCharKeep, startingNumber, numberIncValue, chkAlpha, chkTrim, filePrefix, fileLeading, casesIndex, newExtIndex and newExtText. schemeChangesNames also computes the file count from itemCount and selectedCount inside itself. I want ControlSnapshot to hold a RenameSettings member in place of those fields. Only the list counts, previewMode and the wildcard pattern stay beside it. I could instead keep the flat fields and add a translation step, but that keeps the duplication that causes the drift. Alongside this, schemeChangesNames should take a RenameSettings and the count n. The rule "every listed file unless two or more are selected" then moves up into decideRunButtons. extensionOrWildcardChanges reads NewExtIndex and NewExtText through settings.

In the test helper, the word table now points into a reference r to s.settings. "keep", "start", "inc", "prefix", "exttext", "cases", "ext", "trim", "alpha" and "rename" map to NumCharKeep, StartingNumber, NumberIncValue, FilePrefix, NewExtText, CasesList, NewExtIndex, chkTrim, chkAlpha and RenameChk. "wild", "items", "sel" and "preview" still bind to the snapshot itself. The defaults prefixed to every word list stay as they are. Existing tests should give the same decisions. The selected-count rule and the extension index values 0, 1 and -1 deserve explicit cases. I should also check that RenameSettings' defaults match the old zero and false defaults.